The alert-dialog tests fake a profile dialog by declaring their own class under the real kd_app::views::CMyInfoDlg name, on the assumption that the real one is not part of the program. The real profile dialog now exists and the home screen opens it, so the fake now clashes with it. The test that checks closing all modal dialogs gives up on one that refuses to close must keep working against a dialog the clean-up recognises.

Right now the test file defines kd_app::views::CMyInfoDlg as a plain QDialog with Q_OBJECT and a counting reject(). Its only purpose is to carry a class name that CModualDlgsManager's clean-up treats as one of the program's modal dialogs. Now that views/profile/cmyinfodlg.h is a real header and the home dialog builds a CMyInfoDlg, a second definition in the same namespace breaks the one-definition rule. Its moc output also probably collides with the real class's meta-object symbols at link time. I could simply subclass the real CMyInfoDlg too, since a subclass can override reject() so that it ignores it.

I'll derive a class in an anonymous namespace from the real CMyPasswordDlg and construct it with a null parent. I'll leave out Q_OBJECT on purpose, so metaObject()->className() still reports the password dialog's name. The clean-up only looks at that name, and this way I reuse a real program class rather than faking a name. I still need to confirm the password dialog's name is one the manager recognises. I should also check that its reject() can be overridden and that building it without a login does nothing unwanted. closeAllGivesUpOnDialogThatStays should keep pinning three things: the loop stops on the stubborn dialog, reject was actually attempted, and the bottom CJoinConfDlg outcome is unchanged.